When a multi-page file is loaded into the edit control without a page chooser, the page-choosing window it opens is the Photo CD acquisition window borrowed from the disc library. The window class, menu and commands therefore belong to Photo CD acquisition, not to choosing a page. The edit control should have a page window of its own. It should show each page as a thumbnail, carry the file name as its title, and have its own window class and a File menu. Closing it cancels the load. Accepting it loads the selected page. Only one such window may be open per process.

Today `choosePage` builds the window itself. It calls `disc::PcdAcquireWindow::create(parent, pages, 1)`, sets the title, hands each thumbnail to the window one at a time, calls `endLoading`, and selects the first entry. It then disables the top-level owner and calls `runModal`, which returns only a bool. Afterwards it reads the list selection and turns the first index into a 1-based page. The one-at-a-time guard checks a static flag and `PcdAcquireWindow::current()`, so an open Photo CD window and a page window probably block each other. The test drives the window with `disc::kCommandExit`, which is Photo CD vocabulary.

I want a window that belongs to the edit control. It should be created with the title and the thumbnail handles in one call and take ownership of them. Its `runModal` should return the chosen page number directly. That moves the handle ownership and the translation from selection to page out of `choosePage`, which then only disables and re-enables the owner and maps a result outside 1..pages to `zplErrUserAbort`. I could keep reusing the Photo CD window and only relabel it, but its class, its command IDs and its `current()` would still be shared with disc acquisition. A separate window keeps those apart.

Edge cases. If creation fails after ownership has passed, the new window's create path has to free the handles, because `choosePage` no longer does; I need to check that. On cancel, or with an empty selection, `runModal` must return something below 1, so the existing bounds check still reports a user abort. The first page should still be selected by default. The guard has to consult the new `current()`. The chooser-in-place branch keeps freeing its own thumbnails.

The test switches its include to the new window header and the thumbnail list header, and uses the window's own close and accept commands. It should pin down:
- three thumbnails for the three-page file;
- the title "three.tif", the window's class name, and "ﾌｧｲﾙ(&F)" as the first menu entry;
- a user abort when the window is closed;
- a sequence error for a nested load;
- no working image after a cancel;
- that selecting index 1 and accepting loads the second page, whose `ImageWidth` is 11.